The peak memory figure for the hundredth-size input comes from a single run, so it jumps around by a few pages between benchmark invocations. Any comparison against the large-file memory number then turns flaky. That figure should be stable from one benchmark run to the next.

Right now the benchmark writes a small input of max(1, records / 100) records and prepares a directory for it. It then runs eb_com there exactly once and takes that one run's peak_memory_kib as hundredth_memory. A process's peak resident size is not deterministic. How many pages of program text get faulted in differs a little between runs, so one sample can land a few pages low or high. Whatever later compares hundredth_memory with the large-file memory inherits that noise.

I'll run eb_com on the hundredth directory the same number of times as the large file (runs) and keep the largest peak. I take the maximum instead of a median because a peak is a ceiling: the highest observed value is the most faithful estimate, and noise here probably only ever shortens it. Matching runs keeps the two measurements sampled alike. If runs were ever zero, the value would stay 0, so runs should be at least one, which is probably already assumed elsewhere. This costs extra wall time, which is small on a hundredth-size input.